When the game starts in a window even though the player's settings file asks for full screen (for example with --windowed), the settings screen still says full screen. Worse, changing anything else would probably write the temporary window mode into the file. The settings should show the mode the window is really in, and the file should keep the player's own choice until the player changes it.

Right now `Load` reads the file into `c_settings` and calls `Apply`, passing whether the file asks for windowed while the window is full screen. After that, `c_settings.fullScreen` still holds the file's value, whatever mode the window actually ended up in. If I just overwrite `c_settings.fullScreen` with `Winfunc::IsFullscreen()`, the display becomes right. But `Save` writes `c_settings` as it is, so the next save after an unrelated change would record the launch-time mode as the player's choice. So I keep the player's choice in a separate flag, `c_bKeptFullScreen`. `c_settings.fullScreen` then describes the real window, and `Save` writes a copy of the settings with the kept value put back in.

The kept value must move only when the player actually picks a mode. `Set` already works out `windowMode`, which says whether the full-screen choice changed, so the flag updates only in that case. `FollowWindow` records a switch that the player made on the window itself, so it updates the flag before it saves. In `Load` I only replace the displayed mode when `Winfunc::hWnd` exists; without a window, `IsFullscreen` probably means nothing, and the file's value should stay as it is. Tests should cover three cases. First, load a file with full screen on into a windowed window, change only something like volume, and check that the file still says full screen. Second, switch the mode through `Set` and check that the new mode is saved. Third, with no window, check that the file's value is shown unchanged.